When the show runs in a web page for tests, a single frame (picked with --frame and --fps) is always drawn at the show's own size. The page has no way to ask for a bigger picture, so tests cannot check how the show looks at higher resolutions in the browser. I want the page to be able to request a frame size as --resolution WxH. It should accept only sizes that keep the picture's 4:3 shape, are at least the show's own width and are no larger than a canvas can hold. Any other request should be rejected the same way other bad arguments are.

Today the page reads its arguments into a PageRequest that carries only oneFrame, seconds and fps. ReadRequest walks the arguments by name and rejects anything it does not know. RunConfigOf turns the request into a compat::RunConfig. For one frame it turns off followWindow and never sets a render width or height, so the renderer probably falls back to its default. The header comment and the RunConfigOf comment both say a test frame is drawn at the show's own size. Adding a size means a new named argument, two fields on the request, and passing them into config.render.width and config.render.height.

I'll store width and height as 0 by default, meaning "the show's own size", and pass them through unchanged. That only works if the render side treats a zero size as its default. I need to check that before relying on it. I assign the size even when the page runs the live show. There followWindow is true, so the window probably takes over the size, but I should confirm that too.

Parsing "WxH" uses strtol twice. The first number must end exactly at an 'x', the second must end at the end of the string, and neither may be empty. The limits are:
- the width must be at least kShowWidth (640) and at most kLargestSide (16384);
- the height must be at most kLargestSide;
- the size must be exactly 4:3, checked by cross-multiplying width*3 == height*4 so no division or rounding is involved.

Since the width is at least 640, the exact ratio forces the height to be at least 480 and positive, so a separate lower bound on height is not needed. With both sides capped at 16384, the products fit easily in a long, and the cast to int is safe. A leading sign or leading whitespace is accepted by strtol. A negative value still fails the bounds. "+640x480" would slip through, which is harmless.

Tests should cover:
- accepted sizes: 640x480, a larger exact 4:3 size such as 1280x960, and the top of the range;
- rejected input: wrong shape (800x500), too small (320x240), over the cap, a missing 'x', trailing characters, and an empty height;
- the frame's pixel size matching the request;
- a run without the argument drawing at the show's own size, as before.